The code-list struct is named CodeListSpec, but the comment above it describes it as a declaration of what a code-list window is. The name should match that wording across the header, the window class and every factory that builds one, without changing behaviour.

Each code-list window is described by a plain struct. Factories such as vykU, vykD, lekari and pracov fill it with key, caption, dataset, columns, sorts and memo settings. CodeListWindow then takes that struct by value and keeps it as m_spec, which a spec() accessor exposes. The comment on the struct already calls each member "one such declaration", and the factories read as declarations, so "Spec" is a second word for the same idea. I am renaming the type to CodeListDeclaration, the member to m_decl, and the accessor to declaration(). A typedef alias would leave both names in use, so I won't add one.

Because this is a pure rename, every use has to move together. That covers the constructor parameter, subclasses that read m_spec (TFoPracov uses the caption for its administrator title), the factory function-pointer alias in makeWindow, and this file's vykU and vykD. Any other callers of spec() still need a check. The build passing is the real test, and existing window tests should behave as before.